Keystrokes typed at the terminal, which can be a password, stay behind in memory after they are used. The raw bytes remain in the read buffer, and decoded keys remain in the queue of waiting keys after they are handed out. Typed input should be cleared from memory as soon as it has been passed on.

Today `ReadInput` reads up to 256 bytes into a stack buffer and passes them to `decoder_.Feed`. The bytes are then left in that buffer. `ready_` is a plain `std::deque<KeyInfo>`, and `ReadKey` copies the front key out and pops it, which releases the slot without clearing it. `KeyDecoder::PopKey` has the same pattern. My plan is to call `Cleanse` on the buffer right after `Feed`. `Feed` takes a `string_view`, so the decoder must already hold its own copy by then. I only clear the `n` bytes that were actually read. When `read` returns zero or an error, nothing was written, so there is nothing to clear.

For the queues, I will swap the deque for a `KeyQueue` type whose `PopFront` is meant to wipe the slot it gives up, and use it in both the console and the decoder. The header drops `<deque>`. I will add test seams, `Decoder()` and `ReadyKeys()`, so tests can check that nothing is left waiting once keys are read. Tests should also confirm that keys still arrive in order and that page keys still scroll without being delivered.